XMLSocket can never connect today: every connect is refused one tick later, so there is no way to exercise a movie's socket traffic at all. The wanted outcome is an optional way for a host, such as a test with a scripted peer, to offer connections. Movies could then send and receive zero-terminated messages and see connect, data and close events. The players themselves still offer no sockets.

Right now the load host header only covers fetches and the URL rules. On the script side, socketConnect warns once that connections are not available and queues a one-shot interval that refuses the connect. Nothing can stand in for a server, so send, onData framing and onClose cannot be tested.

I want a small interface next to LoadHost. A SocketHost's connect takes a host string and an int port and returns an owned SocketConnection, or null if no connection can be made. The connection has three methods:
- send takes a byte span.
- poll appends whatever the peer sent since the last poll and returns false once the peer has closed, after its last bytes were handed over.
- close is called when the movie closes its end.

Polling rather than callbacks keeps the connection on the player's thread, with the engine polling once per frame. That means no cross-thread delivery. I need the memory and span includes.

The host getter on ScriptHost should default to null, so the players still refuse. Connect should drop any old link on the same object. It should validate the port to 1–65535, cap the number of open links, and fall back to the delayed refusal when no link is made.

The test should pin down a few things. Messages split at zero bytes across chunks, including empty ones. onClose fires after the hang-up. The sent bytes end in a zero. The host and port reach the peer unchanged.